When the system refuses a power-off, the service builds its own refusal message and uses its own copy of the shutdown reason code. These should come from the same shared definitions the rest of the power-off code uses, so the reason and the message wording cannot drift apart.

The service's power-off asks the system through AskSystem with Force set, Reboot cleared, a zero Timeout, and Reason set to PlannedMaintenanceShutdown from ShutdownReasonWindows.h. A static_assert here pins that constant to SHTDN_REASON_MAJOR_APPLICATION, MINOR_MAINTENANCE and FLAG_PLANNED. On failure it reads GetLastError at once. It then hands the refused callback a string it builds inline: SystemErrorText of the code, then " (error N)". That is why this file pulls in settings/SystemErrorText.h. The non-service path in PowerOffWindows probably does the same, so the reason and the refusal wording are defined in two places.

I'll take the reason from a shared PowerOffReason header and build the message with a shared RefusalText(error). That way both power-off paths report a refusal in the same words. The planned-maintenance check should probably move next to the shared value rather than be dropped, and I still need to check whether anything else includes ShutdownReasonWindows.h. GetLastError must still be read right after AskSystem fails, before the callback runs. A test should pin two things: the reason equals planned application maintenance, and a refusal carries both the system's text and the numeric error code.